Saving a reduced file over an existing target goes wrong when the target is not a plain file. If a folder, pipe, socket or device sits at the target's name, the user gets only a vague "cannot write" with the system's text. A symbolic link is probably replaced by a new file rather than followed, as cp would follow it. Saving should leave non-files alone and say what they are, follow a link to the file it leads to, and name both when writing through a link fails. It should also give a clear reason when the output folder is full or cannot be written.

Today CopyReplacing opens the source, then hands the target path straight to a QSaveFile, writes through its descriptor, fsyncs, fstats and commits. Every failure on the target side becomes kCannotWrite, with QSaveFile's errorString or the system's text from strerror. QSaveFile writes a temporary file and renames it over the target. So a folder at that name ends in a generic write error, and a symbolic link probably has the link itself replaced by a regular file while the file it pointed at stays unchanged. That is not what a user who linked the output expects, and it is not what cp does.

I want to decide what is being replaced before QSaveFile is created, in a small helper, fileToReplace. It runs lstat on the target. If lstat fails, I return the target unchanged: either nothing is there, or nothing useful can be learnt, and the copy's own write will report the real problem. A regular file also comes back as it is. A target that is neither a regular file nor a link is refused with kTargetNotAFile, naming its kind. The kind is a folder, pipe or socket, and anything else counts as a device. For a link I call realpath, which resolves the whole chain rather than one level, as QFileInfo::symLinkTarget would. Then I stat the result. If realpath or stat fails, the link is broken, and the reason comes from strerror(errno), read right after the failing call. If the end of the chain is not a regular file, the error is kTargetLinkNotToAFile. Otherwise QSaveFile gets the resolved path. Its temporary file then lives beside the real file, and it keeps that file's permissions, as its comment promises. I use realpath rather than canonicalFilePath because I want errno for the message.

Once the target may differ from the file written, error messages have to say which is which. A cannotWrite lambda keeps kCannotWrite when the two are the same. Otherwise it uses kCannotWriteThroughLink, naming both the link and the file it leads to. The cancel lambda and the commit failure go through it too. A systemReason helper replaces the repeated strerror(errno) conversions. The buffer is PATH_MAX, which is why climits and cstdlib come in.

Separately, saving needs a clear message when the output folder itself is at fault. SaveFolderProblem asks FolderWriteError for an errno and returns an empty string when it is zero. On ENOSPC or EDQUOT it returns kSaveFolderFull. Anything else becomes kSaveFolderNotWritable with the system's text. How FolderWriteError probes the folder, and where Saving calls this before any row is written, still need a look. The new message texts live with the other messages: kNoFileSaved, the folder messages, the link messages and the kinds.

There are edge cases I accept. The check and the later open are not one atomic step, so the file system can change between them. A link to a file in a folder that cannot be written fails at the write, with the through-link message naming the real file. A link whose resolved path no longer decodes cleanly is rare and left to the write to report.

The tests should pin these cases down. The existing case where taken.pcx is a folder should now expect the exact text "… is a folder, not a file, and is left as it is" instead of a "cannot write" prefix. A new test should show that a link to a file in another folder is followed: the link stays a link and the file it leads to gets the reduced content. A broken link, a link to a folder, and a link into a locked folder should each give their own message and leave things as they were.